The device check gives up as soon as the port is disconnected, reconnected or removed during its one-second wait. A quick reconnect within that second should still be able to find the instrument, and a closed port should never be reported as one.

Right now `CheckDeviceAvailable` stores `FConnectEpoch` and pumps events in 10 ms steps. It returns -1 as soon as the epoch changes or `FSerial->Active()` turns false. `DoConnect` and `SerialCOMRemoved` both bump the epoch, so any disconnect, reconnect or removal ends the check early. That includes a reconnect that would have produced a valid line before the second ran out. I want the loop to run the whole second and bail out early only when `self` is gone.

The epoch counter is then no longer needed, so it goes from the class and from both callers. Correctness moves to the end of the wait: the check returns the port only if `FCheckDataReceived` is set and the port is active at that point. The flag must be cleared on every connect and disconnect, and I still need to confirm that it is. Otherwise a line received just before the port closed would count for the reopened port.

A test should cover three cases:
- A close followed by a reopen inside the second, then a line, reports the port.
- A line followed by a close reports -1.
- Destroying the module inside the wait returns -1 without touching members.